Assigning a Json::Value from one of its own children goes wrong today. This happens when a value takes a moved or copied element of the object or array it holds, for example `outer = outer["a"]`. The parent should end up holding the child's content intact. It must not read storage that the assignment has already freed.

The code I have to look at is Json::Value's copy and move assignment. When the source is a reference into the container the target owns, the risk is plain. If the target releases its current Object or Array before it copies or moves from the source, the source is already destroyed and the result is garbage or a crash. That pattern is natural when walking down a tree: `outer = std::move(obj["a"])` or `outer = arr[0]`. The simple self-assignment check (`this == &other`) doesn't help, because the source is a different object that lives inside this one. I still need to confirm how the assignment operators are written.

The robust fix is to build the new content first, by copying or moving the source into a temporary, and only then swap it in or destroy the old payload. That works for both move and copy without any special aliasing checks. The test should nest an array inside an object, move the child into the parent, and check the type is Array. It should then copy-assign element 0 and check the string "kept" survives.